At startup the main window builds its first text before the background helper has finished loading fonts. The main thread then reads the font configuration itself, racing the helper for the same work and slowing launch. The window should wait for the helper's fonts before its first text.

A helper thread is already meant to load fonts while the main thread builds the frame. As I read it, CMainFrame::OnCreate reaches text-bearing widgets such as the status bar before anything waits for that helper. Measuring that text makes Qt load the font configuration on the main thread, so the two threads do the same expensive work at once. The fix is to let the caller hand OnCreate the wait as a callable. OnCreate runs it at one exact point: after the toolbar, which needs no fonts and can overlap with the helper, and before the status bar, the first widget that measures text. Waiting at the very start would waste that overlap. Waiting after OnCreate returns is too late.

Every existing caller of OnCreate, probably just the application startup, needs updating to pass the real wait. The test builds a frame with stub command, profile and serial objects. Its callback records whether a QToolBar child exists and whether a QStatusBar child exists yet. It asserts the toolbar exists and the status bar does not. The status-bar flag starts true, so the check fails unless the callback actually runs. That pins down both that the wait is called and where it sits in the order.